The startup test file includes "core/program/login.h" twice, ahead of its own header, and its other includes are out of order. A few test lines also run past the column limit the rest of the tests keep to. Clean it up to match the project's formatting: one include of each header, sorted, and long lines wrapped.

Today the file opens with two identical includes of "core/program/login.h", placed before "core/program/startup.h". The project-local includes are also unsorted, with raw_sqlite.h before scripted_operator.h and temp_database.h. I'll keep startup.h first as the header under test, then gtest. Then the local headers in alphabetical path order: login_password.h, settings_store.h, login.h, temp_database.h, scripted_operator.h, raw_sqlite.h. The sibling test files are being sorted the same way, so following that keeps one style. The duplicate include is harmless because of include guards, so this is hygiene rather than a fix.

In background_only_for_exactly_that_word, the start_up call chained into .value()->background is too long. So is the startup_options declaration. I'll break the first at the member accesses and the second after the equals sign, the way the formatter wraps elsewhere. Behaviour must not change: the assertions, their arguments and the expected db_arg "/x/y.db" and command_line "a b" all stay the same. No new test is needed beyond the file still building and passing.